The tests that feed the program very large or odd patient files write the patient's bytes out by hand: section headers, key names, accented Latin-1 spellings and line endings, all typed as literals. Another test does the same on its own. If the program's save format changes, these copies fall out of step without anyone noticing, and the tests would then measure files the program never writes. The patient in each pathological case should be exactly what the program saves, built from the same description of the format the program uses, while every case keeps its size and shape.

Today the file builds its fixtures from three hand-made pieces. `PatientSection` returns a literal `[Patient]` block with keys such as `Sexe`, `Taille` and `Obj`. `History` loops over nine rows and writes `[Pesée n]` sections with `Date`, `Pesée` and `Résultat`, spelling the accents as raw `\xe9` bytes. `kName` is a fixed `[Enregistrement]` block with `Nom=Marie`. Each case pastes these together. The long-line case puts a 50 MB line in front. The many-sections case repeats the patient section 500000 times. The blank-lines case puts 40 million bare line feeds between the name section's header and its key. The 200 MB case appends a `[Journal]` section that another tool wrote. All of this duplicates knowledge of the format that the program's writer already holds, and the first-paint probe keeps its own copy of it as well.

I want a single `Patient()` that fills a `PatientFile` the way the form would: sex "10", texts keyed by control names such as `edAge`, `edNom` and `aledDate1` through `aledRR9`, with the same values as before. It returns `patient.Bytes()`. Then the section names, key names and encoding come from the shared description. Building the whole file once and cutting it up is better than keeping a separate hand-written section helper. Any cut I need is then taken from the real bytes, so it cannot drift from them.

The cuts need care. `PatientSection` becomes the file's bytes up to the first "\r\n[" plus two, so the slice keeps the CRLF and stops just before the second section's bracket. This assumes the first section holds no line that starts with a bracket, which holds for these values. For the many-sections case I repeat that slice 500000 − 1 times and then append the full `Patient()`. That file supplies its own first section, so the count stays at 500000 patient sections followed by one history and one name. The long-line and 200 MB cases simply wrap `Patient()`.

The blank-lines case is the subtle one. `NameAfterBlankLines` looks up the name's setting with `SettingOf("edNom")`. It takes the file up to where that setting's `SectionLine` begins, then writes the section line, a bare '\n', `blankLines` empty lines, the `KeyLine` with "Marie", and a final '\n'. This still produces LF-only lines inside that section, as before. Anything after the name section in the saved file would be dropped, so whether the name section comes last in what `Bytes()` writes still needs a look. If it does not, the case would lose data the old fixture had. I also need to check that `SectionLine` and `KeyLine` return lines without a terminator, since I append '\n' myself.

The probe's `StoredPatient` gets the same treatment with its own values, which are "Marie Dupont" and weights counting down from 85. The case names stay unchanged so earlier results still line up. A test should confirm that each fixture still loads into the expected patient: the name is Marie and there are nine weigh-ins. That shows the slicing kept every field the old literals carried.